The launcher's settings file is treated as malformed far too often. To keep Qt's INI reader from decoding "@Variant(" or "@DateTime(" values, any file with a hex or octal escape, or with an "@" together with "Variant(", "DateTime(" or any backslash, is refused whole and read as if it had no keys. A comment holding an e-mail address beside a Windows path is enough for that. The refusal should only happen when the reader would actually decode such a value, wherever it hides, so that ordinary hand-edited files keep working.

Today mayHoldSerialisedValues reads every byte of the file and answers with a coarse scan. Any backslash followed by "x", "X" or an octal digit refuses the file. So does any "@" that appears somewhere alongside "Variant(", "DateTime(" or a backslash anywhere in the file. Nothing in that scan knows about lines, comments, keys, sections or values. A comment such as "; by admin@example.org" in a file that also holds a Windows path, or a value like "caf\xe9", makes the launcher behave as if the file were empty. Users lose every setting over text the reader never decodes.

The heuristic was broad on purpose, because after unescaping many spellings can produce "@Variant(": hex escapes, octal escapes, dropped unknown escapes, quotes spliced together, continued lines. Narrowing it piecemeal would either keep false positives or open misses. Loading the file with QSettings and checking afterwards is no option, since the load itself does the decoding I want to avoid. So I cut the file into logical lines and values the way, as I understand it, Qt 5's INI reader does. Then I unescape each value the same way and check whether an element starts with "@Variant(" or "@DateTime(". That refuses exactly the files that matter and nothing else.

The line cutter skips leading white space and drops lines that start with ";" whole. It ends a line at a line break or a ";" outside double quotes, but quotes carry across line breaks. A backslash takes the next character along, and a CR/LF pair after it counts as one. It also records the first "=" outside quotes. Lines that begin with "[" are section names, and lines with no "=" have no key, so both are skipped. That makes an "@" in a key or a section name harmless.

The unescaper follows the reader's rules. It skips leading spaces and tabs. It maps the simple C escapes and reads "\x" with any number of hex digits and octal runs. An escaped line break becomes a continuation. Any other escaped character is dropped, and so is "x" without a digit. Quotes toggle, with spaces skipped after a closing quote. Commas outside quotes split a list, and each element is checked, because a list element gets decoded too. Codes are masked to 16 bits, since a long escape like "\x10040" still lands on "@". Anything at or above 0x80 becomes a single 0x80 byte, which is enough for comparing with ASCII. Only lowercase "x" opens a hex escape here, as the reader is probably written. A UTF-8 byte order mark at the start is skipped. NUL bytes stay in the data because the reader reads past them. I need std::find_if over the escape table, so the file gains <algorithm> and <iterator>.

The boundaries need care. A line can be a lone break, and a ";" can follow indentation. A backslash can sit at the very end of the data. A value can reach the end of the file with no newline. The position has to advance every round so the loop ends, and nextIniLine reports false only when nothing is left.

The tests should pin both sides. Each row's line goes before a [FILES] section with packageFile and again in another section, and packageFile must come out empty exactly when the row is refused. Rows that must be kept cover comments with "@", Windows paths, indented escaped comments, and a comment after a value. They also cover lines without a key, e-mail values, an "@" inside or doubled, keys and sections with "@", and plain escapes. Rows that must be refused cover plain, date-time, empty-key, spaced and quoted forms, hex, long hex and octal escapes, and dropped escapes. The rest are spliced quotes, a continued line, a list element, a byte order mark, and a value after a NUL byte.